Scans fail on scanners that announce a slightly larger image than the window that was sent, for example because of a line offset or overscan. Today this is reported as "does not fit the window". Such sizes should be accepted, and a scan refused only when no image block can hold what the scanner announces.

At present, AskWindow records the window that was sent in window_: both resolutions, plus the width and length rounded up to whole pixels and lines. CheckAnnouncedSize then rejects any announced pixelsPerLine_ or lines_ that exceeds those counts, or that is zero, or that ImageBlockBytes refuses. Scanners that add a line offset or overscan exceed the window, so a usable scan fails. The real constraint is the image block. It is sized from what the scanner announces and gets spare rows. I want the check to ask only whether a block for the announced size, spare rows included, is within the limit.

With the window comparison gone, the only part of window_ still read is the vertical resolution for the image header. So I'm reducing the state to windowYResolution_, set directly in SendWindows and SendWindowEx, and resetting it in Reset. AskWindow goes away. One edge case is lines near UINT32_MAX: adding the spare rows must not wrap. Zero lines and zero pixels must still fail. Tests should show that an announced size larger than the window now passes, and that zero or oversized sizes still fail the scan.